Picking a contract order from the order-type screen leads nowhere today. The contract list, its materials, the cart panel and line editing can't be reached because the storyboard has no screens under an "OrderContract" name. I want the contract order to open like the other order flows, so contract orders can be placed and their lines edited.

Right now registerScreens registers the order-type chooser and the OrderConfirm screens, including SendMailViewController, EditSentMailViewController and ChoiceMailViewController. It has nothing for contract orders. The controllers for that flow are ContractViewController, ItemsViewController, OrderCarViewController and EditOrderViewController. OrderCarViewController instantiates EditOrderViewController through the storyboard, so each one needs a name and a factory. I'll register all four under an "OrderContract" group, following the pattern the other groups already use.

The initial entry should be a ZelkNavigationController wrapping ContractViewController, set with setInitial. That way whoever opens the flow, probably the chooser, gets a stack whose root is the contract list. This matches the flow test, which reaches the contract screen through the slide menu's main controller and the stack's rootViewController, and finds the cart as the right panel. I'll register the other three bare, so they can be pushed, used as panels or presented. The test should confirm that choosing a contract order ends with ContractViewController at the root of that stack and OrderCarViewController as the right panel. It should also check that editing from the cart presents EditOrderViewController.